Pixel edits on a control inside a layered container sometimes never reach the screen: after a paint that does not recompose, such as setPixelARGB followed by Refresh, the container keeps showing the old picture. Every paint should refresh the container, and the two must still settle rather than repaint each other.

Today Paint notes whether it recomposes (m_IsComposed was false beforehand) and passes that to pvUpdateLayeredContainer. That helper skips the container update when m_LayeredEchoPending is set and the paint did not recompose. It sets the flag whenever an update changed the container's cacheKey, on the assumption that the container's repaint brings one echo paint back. A real paint of an already composed bitmap, like the one after a written pixel, looks exactly like that echo and gets dropped. Guessing which paint is the echo cannot tell these cases apart.

I would rather stop the echo at its source: an update from a paint should not make the container, and so the control, paint again. Paint then simply calls GdipUpdateLayeredWindow(ContainerHwnd()). The helper, its declaration, the flag and the bRecomposed local all go. Whether the update path itself still triggers a repaint probably needs a look. Tests should pin three things: no paints arrive once things settle after an update, a rotation paints exactly once and shows the moved mark, and a written pixel followed by Refresh reaches the container.